Databases already at version 8 but created before version 8 gained its later indexes never receive those indexes. The updater reports them as newest and leaves them alone. Such databases should be brought up to the full set of indexes while keeping version 8. Fresh creations and upgrades should also end up with those indexes.

AppendSteps queues one step per version boundary, keyed on stored_version: up to DbUpdate07to08 when the version is 7 or less. Nothing covers the indexes version 8 gained after its tables. Prepare also treats any version-8 file as kNewest, so an older version-8 database never even reaches the step list. I am adding a DbIndexes08 step that runs indexes_v8.sql, which creates the indexes only where missing, and verifies them with check script 149. I queue it whenever stored_version is 8 or less. Because it stays at version 8, it is harmless on databases that already have the indexes, and I don't need a version 9 or a separate code path.

Prepare has to call DbIndexes08::Present for version-8 files and return kNeedsUpdate when indexes are missing. Present can throw on a missing check script, which is an ldx::Exception, so Prepare should catch ldx::Exception rather than just ldx::DatabaseException. Step counts grow by one, so creation goes from 6 to 7 steps and upgrades from 5 and 0 take 4 and 7. The tests should pin those counts. They should also cover a version-8 database with one index or both indexes dropped, and assert that the indexes are present afterward.